The number formatting routine builds its digit string through mixed signed/unsigned arithmetic and `std::string::insert` calls with a literal 0 position. This is fragile and tends to draw warnings or overload trouble under strict builds. Please make that part clean while keeping every formatted result exactly as it is today.

Today `FormatNumber` prints the scaled value as a whole number, then fixes it up in place. If there are no more digits than `d`, it left-pads with zeros using `d + 1 - num.size()`, which silently mixes `int` and `size_t`. It then inserts the point with `num.insert(num.size() - d, ".")` and prepends the sign with `num.insert(0, "-")`. A bare 0 passed to `insert` can also match the iterator overloads on some standard libraries, and the implicit conversions trip sign-conversion diagnostics. I plan to cast `d` to `size_t` explicitly, compute the point position once, and rebuild the string by concatenation and `substr` instead of inserting. That is a bit less efficient, but the strings are tiny and the intent reads more plainly.

Behaviour must not move. Tests should cover a value below one, such as two decimals on a one-digit result, which must still come out with a leading "0.". They should also cover negatives, zero decimals, and a result wider than `len`, which still falls back to asterisks.